Pruning local notifications under do-not-disturb rules gets slow when many pending requests use calendar triggers. Each request's next fire date is worked out from scratch, even though apps often schedule many notifications with the same date components, such as the same daily hour and minute. Those requests all fire at the same moment, so the repeated calendar arithmetic is wasted work on every pass. The do-not-disturb decisions must not change at all: which requests are kept and which are removed should be exactly the same as today. Only the work needed to reach those decisions should go down.

Today `forbids` reads the request's disturb rule. Unless the rule is none, it calls the free `nextFireDate(request, clock.calendar, clock.now)` for every request, and then compares the result with `now` or with today's bounds. `RuleClock` already builds the calendar, `now` and the day bounds once per list of requests. The per-request next fire date is not shared, though. For a calendar trigger, that date depends only on its date components, the calendar and `now`, and the last two are fixed for the life of one clock. That makes the clock a natural place to remember the answer per set of components.

I will give `RuleClock` a `nextFireDate(request)` member. It passes non-calendar triggers to the free function unchanged. For a `UNCalendarNotificationTrigger`, it keys a cache on era, year, month, day, hour, minute, second and weekday, and calls `nextTriggerDate(calendar, now)` only the first time a key is seen. The key is an array of eight optional int64 values held in a `std::map`, because an array of optionals has ordering but no standard hash. The cache lives inside the clock and must not outlive it, since `now` changes between lists. Caching on the trigger object, or across passes, would be wrong for that reason. The cache is `mutable` so `forbids` can keep taking a const clock, and the clock is meant for one thread only, so it takes no lock.

Two things need a look first. I must confirm that these eight fields are everything `nextTriggerDate` reads, for example whether it also uses a time zone or the repeats flag. I must also confirm that the free function's calendar branch does nothing beyond calling `nextTriggerDate`, because the cached path bypasses it. A test should check that many requests sharing components, mixed with requests that have different components and with non-calendar triggers, are kept or removed exactly as they were before.